When a yes/no question wraps a second clause, such as "Do you know he is busy?", the translation places the question particle 吗 in the middle of the sentence rather than at the end. It should read 你知道他很忙吗？, with 吗 closing the whole question, so that embedded-clause questions come out as natural Chinese.

TranslateEnglishClause splits the English into pieces, translates each piece, and drops the empty ones with std::erase_if before it returns. Some rule elsewhere adds 吗 when it sees a do-question, and that 吗 stays next to the main verb's part of the output. When an embedded clause follows, as in "Do you know he is busy" or "Do you think (that) she will come", that clause's pieces come after 吗. In Chinese, though, 吗 governs the whole sentence and belongs at the very end.

I will fix the order after the pieces are filtered, because at that point the final sequence is known. I find the first piece whose text is exactly 吗. If it is not already last, I std::rotate it to the end, which keeps every other piece in its current relative order. That needs the algorithm header. This seems simpler than teaching the clause-splitting or the question-marking code about embedded clauses, though I have not checked where 吗 is actually inserted. Only the first 吗 moves. If there is no 吗, or it is already last, nothing changes, so simple questions behave as before. I will add a test that pins "Do you know he is busy?" to 你知道他很忙吗？.